Drawing a diagram on a Qt widget, image or printer is slow when it has many text labels. The stroke-font labels are built from many short lines, and each one is currently sent to the painter on its own. Consecutive lines drawn with the same pen should be painted in a batch, so that label-heavy diagrams render quickly. The output must stay exactly the same.

Right now the Qt drawing surface keeps pen state (`dotted_`, `colour_`) and a `font_`, and maps world coordinates onto `device_area` through set_scale(). Every line it is asked for is probably converted and handed to the QPainter straight away. A stroke-font label produces a long run of tiny segments in one pen, so the per-call painter overhead adds up. I plan to hold these segments back in device coordinates in a `pending_` vector of QLineF and paint the whole run with a single drawLines call. I map them at the moment each line is drawn, not when they are flushed, so that a later set_scale cannot move segments already queued.

Ordering is the edge case that matters. Any other operation (clear, text, shapes), a pen or colour change, and a scale change must flush first, or a queued line could land on top of something drawn later. The destructor must also flush, so the last lines are not lost. Copying is deleted, because two copies would share the painter and each paint the same batch. I also expose a public flush() for callers that use the painter directly. The matching source file needs all of this. A test should check that a QImage rendered through the surface is unchanged, including the case where lines are followed by a colour change and then a fill over them.